Recovery and scanning are hard to stop and resume. If a recovery is interrupted, running it again starts over in a new folder and copies every file a second time. A scan and a recovery of the same session can also run at once. Thumbnails that did not fit on a full destination are silently lost. All the recovery checks live in the command-line tool, so other front ends cannot reuse them.

Wanted:
- Rerunning a stopped recovery finishes it in the same folder.
- Sessions are used by one run at a time.
- The user is told about unsaved thumbnails, and rerunning the scan creates them.
- Recovered files are never more readable than the image they come from.

Today `recoverFiles` receives an already opened source and a file list. Before that, the command-line code reads source.json, picks the source, compares identities and warns about an interrupted scan. So every front end would have to repeat that logic. I want the engine to own it. A `runRecovery` will take a request with the session, an optional source, optional files and the destination, and report text through a `note` callback. The CLI then just prints notes and the outcome. Because recovery now counts the found list itself, the outcome has to carry `total` and `refusedRecords`, and `fileDone` needs the total as well. `loadFoundAt` gains an optional counter for damaged, overlong or out-of-range lines, and I count repeated indexes into the same total in `runRecovery`.

Resuming a recovery needs a way to recognise "the same recovery". I'll hash the absolute session path together with each file's index, offset and length. That hash goes into a marker file inside the new recovery folder. On a later run I scan the destination for recovery-prefixed folders whose marker matches, and take the newest by name. The marker is removed only when the run was not stopped, so a completed folder is never reopened.

In a continued folder, a file counts as done if a regular file of exactly `f.length` bytes exists under its name. That check is only sound if a partly written file can never sit under the final name. So the extractor must write to a part-file name and move it into place afterwards, and cleanup of a cancelled file moves into the extractor. The unlink in the recovery loop can then go. A `ReadCancelled` thrown from the source should stop the run, not be counted as a failure.

For the source, when the session's record supplies the path I only accept a block device or a regular file. A legacy record without a full identity is refused unless the user names the source. If the user does name it, I compare with `matchesLegacy` and add a note telling them to double-check the card. New files get mode 0644 masked by the image's own permission bits, so recovering from a private image doesn't widen access.

Locking comes from `Carver::lockSession`. The scan takes it exclusively on the resumed folder before `checkSession`, or on the new run folder right after creating it. For that, `createRunFolder` must return its fd, and the lock has to be reset before a fresh folder is made. Recovery takes the lock shared. Both hold it for the whole run. For thumbnails, when they are enabled I ask the carver to keep its final checkpoint. After `finishAndWait` I read `notSaved()` and delete the checkpoint only if nothing was lost and the run was not cancelled. A rerun then resumes and makes the missing thumbnails. The scan's own legacy-record notice goes away, since recovery now handles that case. `checkSession` and the CLI messages still need a look to confirm they behave as expected.

Tests should cover these cases:
- A recovery cancelled midway, then rerun, reuses the folder, sets `continued`, skips whole files and removes the marker.
- A changed file list creates a new folder.
- Duplicate indexes and bad lines show up in `refusedRecords`.
- A record path pointing to a directory is refused.
- A legacy record without an explicit source is refused.
- Thumbnail failures leave the checkpoint in place.